Filling a configuration element by element is slow: each element has to get its message by hand, and every assignment is its own save and its own undo step. The message builder should be able to fill many elements at once. It should make the messages they need, and reuse a message in the group that already sends the same bytes, even if the bytes were typed differently. It must never overwrite a message name that is already taken, and it should create a new group if asked. Pasting one element's assignment onto several others should also be a single step.

Today the library operations cover whole messages: moving and copying them between groups. Element assignments are left to the caller, who edits the document and then saves the change through the generic "other changes" path. That works for one element. For a builder that fills a fader bank, it means one save per element, and duplicate messages pile up whenever the same bytes are typed twice. I want two operations next to the existing ones. Each should resolve or create everything it needs and then call commit once.

For the fill, a message only counts as existing if it sends the same thing. So I compare mode first, then the left template reduced to its uppercase hex digits, so that "90 3c 7f" matches "90,3C,7F". I compare the right template only in button mode, because it is only sent there. When no message matches, the new one takes the entry's name. If a message in the group already has that name, I try " (2)", " (3)" and so on. An existing message is never renamed or reused under a name that sends something else. Later entries can match messages made earlier in the same fill, which keeps one fill from producing twins. A group name that does not exist yet creates the group in the same step.

Validation has to happen before anything is touched. That means the group name when the group is new, and every entry's name. A refusal must then leave the file byte-for-byte as it was. A missing set or an empty entry list is simply unchanged. An element that is not in the set yet probably has to be appended, with its group and name children. Paste is simpler: each listed element gets the same group and message.

The test should fill four entries against the fixture. Two Volume messages get made. The "M" entry gets "M (2)" because Fader 1 already owns "M". The fourth entry, typed with spaces and lowercase, lands on that same "M (2)". I also want to check the stored right template and mode. Repeating the fill must report Unchanged, and an empty group name must report Refused, with the file unchanged afterwards. A fill into a new group moves the element there. Paste should cover two elements, and pasting a message that does not exist should report Unchanged.